The list reader has a few rough edges. The sampling rate is always written with a "." separator, even where the user's list format wants another decimal separator. Running out of memory while reading one file surfaces as a bare allocation failure, with no path and no readable message. The single-thread case reads through a separate code path from the threaded one, so the two can drift apart. Wanted: the sampling rate follows the configured separator, an out-of-memory failure is reported like any other read error and names the file, and one reader path serves every thread count.

Today FileResults keeps two paths. With more than one thread, it builds an OrderedPool, and it drops the pool when the pool gets no threads. Otherwise Take reads on the calling thread into the member m_single. I want a single path, so I'm replacing the listing-local pool with the shared Parallel::OrderedPipeline and always creating it. For one thread the window is 1, and for more it is kResultWindow. That lets FilesFound, WalkDone and Take drop their null checks, and m_single goes away. The ordered pipeline probably has to read on the calling thread when it gets no threads, so the class comment now says the system may give none. That fallback still needs a check. The forward declaration moves into namespace Parallel.

For memory errors, I'm moving the body of FileReader::Read into a private ReadFile. Read then catches std::bad_alloc, recomputes the path, and throws IoError with DescribeOutOfMemory("read", path), so callers deal with only one kind of exception. The separator is a new RowPlan field, DecimalSeparator, defaulting to ".", which is passed into both probe calls. The probe signatures have to change to accept it. Maker now catches IoError instead of runtime_error, which probably follows from what SortKeyMaker throws now; I should confirm that. Tests should cover a comma separator in the sampling rate, a forced bad_alloc that yields an IoError naming the path, and identical output across thread counts 1 and higher.